Nothing checks what keyboard and screen-reader users meet when they Tab through the settings panes. A stop could be missing, out of reading order, named by nothing useful, or the form that only holds the controls could itself take focus, and no test would notice. For each pane (General, Goals, Drives, the never-touch rules, Updates) I want the exact Tab sequence pinned down, with each stop named as assistive tools announce it: by what it acts on, pickers by their labels. These panes should be as usable without a mouse as with one.

The settings tests build each pane with SettingsScene::makePane from a raw pane name, in states set up by a file-local prepare(setup, f) helper. That helper matches named setups ("externals", "two counts", "catalog", the notification auth values, and others) and adjusts the fixture's machine, preferences, engine callbacks and notifier. A second local helper, showAndSettle, sizes the widget to 530 by 2000, shows it, and waits for the fixture to settle and the layout to finish. The existing tests check transcripts and which preference keys get written. None of them checks focus order or accessible names.

I want one data-driven test, panesReadInTabOrder, that takes a pane, a setup and the expected list of stops. It builds the pane, shows it the same way the other tests do, walks the Tab chain and compares the result to the list. Each stop reads as the accessible role followed by the accessible name, with any accessible description in parentheses after it. That is what a screen reader announces, and it is a stronger check than widget object names. The walk itself should be a shared support routine, because the main window, the findings view, the iCloud section and the history list also need this check. Writing a separate walker in each test file would let them drift apart.

Other test files will probably want the same pane states, so prepare and showAndSettle should move into shared support code, and this file should pull them in with using-declarations. The moved prepare also needs a setup this file has never had. In "root named /" the startup drive has no label, and the goal row has to fall back to "this computer". I need to check that the shared version handles it and that every existing setup name still behaves exactly as it did, including the contains() checks on "externals", "two counts" and "stored oddities".

The expected stops cover several edge cases. General, under "two counts", should show the login checkbox, the three gauge-style radio buttons, and two combo boxes named by their labels, "Count it as" and "Units". Goals with externals shows two drives both called "Backup". Their stops are told apart only by order, so the sequence matters, and each goal needs both its button and its custom field named after the drive. Drives lists the externals by path, and paths include the machine root. I pass the joined text through shownRoot to replace the root with <root> before splitting it back into a list, so the expectations do not depend on the temporary root. The never-touch pane with the "catalog" setup has the field, "Choose…", and a Remove button for each of the two protected paths added in that setup. Updates, with an empty setup, covers the default state: one checkbox and "Check Now".

The comment on the test should say what is being guarded. Every stop is named by what it acts on, pickers by their labels, and there is no stop on the container form. If a pane's form can take focus, or a combo box loses its buddy label, the list stops matching.

I keep the rows limited to panes whose stop lists are fixed under the given setup. Comparing whole lists instead of checking for contained items is deliberate, because order and the absence of extra stops are exactly what this test is meant to pin down.